A loaded dataset file can describe cubes whose row counts add up to more than 64 bits can hold. Today the per-cube accessors for the stored matrices and for the labels, and the tables built over all cubes, add these counts without guarding against wrap-around. A wrapped sum can pass a bounds check and read the wrong rows, or size a table too small. Such files should instead fail with clear errors. A result too large to allocate should say so first. A cube beyond the stored rows should be reported as lacking rows.

Right now every place that needs row counts adds `cube_rows` values with plain `uint64_t` arithmetic. `spatial()` and `handler_ids()` each add the rows of all cubes to size their outputs. `cube_offset` adds the rows of the cubes before `idx`. `cube_block` and `get_cube_labels` then reject a block only when `offset + n` exceeds the stored rows. All of these sums can wrap. A file with enormous `cube_shapes` can produce a small wrapped offset, or a small wrapped `offset + n`, that passes the comparison. The memcpy then reads rows that have nothing to do with that cube. In `spatial()`, a wrapped total means `idx`, `x` and the other columns are resized too small for what the loop later writes.

This matters more now because the reader is dropping its up-front checks. It will no longer compare the label count with the rows of X, and it will no longer compare `cube_resolutions` with the number of cubes. The reasoning there is that the accessors check the blocks they copy. So these accessors have to be right on their own, for any shapes a file can hold.

I treat the two kinds of sum differently. The total over all cubes is used to size tables, so it has no sensible saturated value. Saturating would only turn into a huge allocation attempt or a confusing failure later. I'll move that sum into one helper, `total_cube_rows`, shared by `spatial()` and `handler_ids()`. It throws `std::overflow_error` when the next addition would pass the `uint64_t` maximum. The per-cube offset is different: if it can't be counted, the cube starts past every stored matrix. So `cube_offset` saturates at the maximum instead of throwing. The block check then reports the usual "has fewer rows than cube N needs" message, which keeps the errors consistent for callers. For the check itself, I'll use a small `block_fits(offset, n, stored)` that tests `n <= stored && offset <= stored - n`. It never forms `offset + n`, so a saturated offset or a huge `n` fails cleanly.

I also want the error order in `cube_block` fixed. The output shape is nlines by cols by `m.cols`, and that product can overflow on its own. I'll call `array3d<float>::checked_size` before comparing with the stored rows, so an oversized result reports the array3d overflow error first. After that comes the row check, then the allocation. `get_cube_labels` gets the same `block_fits` check against `l.size()`. Its 2-D allocation is left as it is. It may be worth checking separately whether `array2d::uninit` guards its own size.

For edge cases: a cube with zero rows gives `n == 0`, which fits at any offset up to `stored`, so an empty cube at the very end still works. When `cube_resolutions` is shorter than `cube_shapes`, `spatial()` still throws before any sizing happens. `handler_ids()` reserves with the checked total, so it throws before inserting anything. That check is not strictly needed for correctness there, since `insert` grows the vector anyway, but it gives the same error as `spatial()`.

Tests should cover several cases. Shapes whose row counts sum past 2^64 should make `spatial()` and `handler_ids()` throw `overflow_error`. The shapes should be chosen so the wrapped sum would be small, which is what made the old code dangerous. Take a cube whose wrapped offset would land inside the stored rows: `get_cube` for X, Z or V should throw the "fewer rows" `invalid_argument`, and `get_cube_labels` its "fewer values" one, rather than returning data. A cube whose output size overflows should report the array3d overflow error ahead of the row message. Finally, ordinary datasets, including a zero-row cube at the end, should return the same blocks as before.